CSV output always covers the whole capture. That is awkward for long captures, and impractical for a dense format that writes one row per sample. Users want to pick the part of the capture they get, either as a sample number or as a time such as "2ms" counted at the capture's rate. The supply-voltage check should also use the library's own limits instead of hard-coded numbers.

The parsing helpers already turn durations with a unit (s, ms, us, ns) into seconds, and counts into integers. They have no way to read a position in a capture. The capture command needs one so that its --from and --to options can take either form. I am adding a parse_position that takes the text and the sample rate. If the lowered text ends in 's', I read it as a duration, multiply by the rate and round. Otherwise it goes to parse_count. The result must not be negative and must stay below 1.8e19, which keeps the cast to uint64_t in range. The check is written as a negated conjunction so a NaN fails it too. Checks against the capture, such as --from being past the depth or --to being zero, belong to the caller.

Separately, parse_supply_millivolts compares against the literals 1800 and 3300. The info output now prints the supply range from ORVELAPI_VCC_GEN_MIN_MV and ORVELAPI_VCC_GEN_MAX_MV, so I use those constants here as well, and the two can't drift apart. The error text still says 1.8 V to 3.3 V, which probably still deserves a look. Tests should cover these cases:
- A plain count passes through unchanged.
- "1ms" at 1 MHz gives 1000.
- A fractional result rounds.
- An oversized time is rejected.
- Voltages just outside the library's bounds are rejected, while 0 is still accepted.